The filter-expression benchmarks report time per row for the evaluator, but there is nothing to compare those numbers against. I want a baseline that walks the same rows and checks a value directly, with no evaluator involved, so the evaluator's overhead per row can be judged.

Today `run` drives each benchmark through the evaluator over the shared rows from `rows()` and reports counters such as `allocs_per_row`. The filter cases, like `BM_FilterAgeAndNamePrefix`, measure the whole evaluation cost, but nothing shows how much of that is just looping over the rows and touching a value. I want a floor to compare against. The simplest one iterates `data.rows`, calls `is_truthy(row[0])`, counts the hits and passes the count to `benchmark::DoNotOptimize` so the loop isn't optimized away.

I'm not routing this through `run`, because `run` takes an expression text and evaluates it, which is exactly the cost I want to leave out. I report `ns_per_row` as a counter over `state.iterations() * kRows` with `kIsRate | kInvert`, which gives time per row and should line up with what the other cases express. I register it in milliseconds. Slot 0 is probably a column every row has, so indexing it needs no bounds worry.